Two X11 tests each carry their own copy of a lambda that finds a window's position in the root window's stacking order. These are the startup test that checks a second copy brings the first to front, and the native-window test that checks bringing to front. The logic should live in one place so the two tests measure stacking the same way and any fix applies to both.

Right now StartupTest and NativeWindowTest each define an inline stackingIndex lambda. It calls XQueryTree on the peer display's DefaultRootWindow, searches the children array with std::find, frees the array with XFree, and returns the offset as a long. XQueryTree lists children from bottom to top, so a larger index means a higher window, and both tests rely on that ordering. Keeping two copies invites drift. An example would be one copy being fixed for a failed XQueryTree or a window not found and the other not.

I'll move the body into a shared test helper in the existing tools directory, next to ChildProcess and AlsaCapture. It will take the Display and the Window. Each test keeps a thin local stackingIndex lambda that forwards to the helper, so the ASSERT_LT and ASSERT_GT calls stay as they are. The helper has to return the same values as today, including count when the window isn't a root child, so the comparisons keep their meaning. Once the lambdas are gone, these files may no longer need their algorithm include, which I still need to check. No new test is needed. The two existing assertions already exercise the helper.